The main window does not talk to the Kestrix devices yet. "Search...." only announces that a search began, the startup offer to connect does the same, and the connect, disconnect, read-from-devices, default-values, baud and parity menu items do nothing. The window should own a real serial link (COM1/COM2 paths supplied at startup) and run these flows. Two device conversations must never overlap. Choosing Exit while a device wait is running must not tear anything down underneath it. Without this the program cannot configure any hardware.

Today the form is a shell. SearchAllClick does nothing but emit searchStarted. wireMenu connects only Exit, SearchAll and the help entry. FormShow asks the connect question and calls SearchAllClick when the answer is yes. Refreshing is a bare bool on the form, and finishExit waits for options.exitPauseMs and then closes. The form has no port, no engine and no place to keep shared state, so none of the device menu items can do anything. The header comment already says the window owns the serial port and the command engine. That isn't true yet.

I plan to build the link in its own step, buildLink, which runs after buildPages. It creates the TApdComPort with the port map from FormOptions, the status-light controller attached to the Information page's widget, the CommandEngine, StatusQueries, CommandSet, and two flow objects. ConnectionController handles searching, connecting, disconnecting, baud and parity. DeviceReader handles reading the records back. Each flow gets explicit references through a Parts struct, so it doesn't reach into the form. The connector needs to start a read after it connects, and it calls back through a lambda into deviceReader. That is fine even though deviceReader is constructed later, because the lambda only runs after construction has finished. Shared flags (Refreshing, CommandBusy, the placement rects, AspectRatio) move into one WindowState owned by the form. The flows take it by reference, and the engine takes its CommandBusy flag by reference.

I want the re-entrancy rule in one place, not repeated inside every handler. wireMenu gets a guarded wrapper: if CommandBusy is set, the handler returns; otherwise it sets the flag, runs the handler and clears it. Search, both connect actions and Read are wrapped. Disconnect, Default values, baud and parity are not wrapped, so they stay reachable. The startup search in FormShow doesn't go through a menu action, so it sets and clears CommandBusy by hand. host() will return a GuardedHost that wraps whichever host is in use. That way every question the flows ask goes through one layer, which is probably where prompts during a busy wait get handled. I still need to check its exact behaviour. "Search (COM 1 & COM 2)" only describes what the search covers, so clicking it just keeps it checked.

Exit is the awkward case. A device wait runs a nested event loop, so closeEvent can be reached from inside one. If finishExit ran there, the port and engine could be destroyed while a wait still uses them. So when EventPump::depth() is non-zero, I request an abort and defer finishExit until the waits have unwound. At depth zero it runs straight away. finishExit also closes the port now, with SetOpen(false) after the pause. The pause length moves into Pacing along with the other timings.

Other pieces change with this. The header drops SearchAllClick, searchStarted and Refreshing, and gains accessors for the state, port, engine, commands, connection and reader. FormOptions takes a PortMap and a Pacing in place of exitPauseMs. main has to build those options from the com1/com2 settings, or from the simulator's path, and pass them in. PhasePageControlChange becomes public. For now it only sets a status note when the link isn't active, and the pages will fill in the rest. FormShow also resets the placement rects and sets AspectRatio to 1.0 before the pages prepare.

Tests should cover several cases. A guarded item fired while CommandBusy is set must do nothing, and the flag must be clear after a normal run. A close confirmed inside a nested wait must defer finishExit until the unwind and must not run it early. At exit the port must be closed. A page change with no link must show the "No Kestrix communication established yet" status text. Declining the startup question must show the offline note and open nothing.